The directory sync tells the main search window directly when it starts and stops rewriting the directory. The search should hear about it instead, since it now decides what a typed text waits for. It also hears the end too early, before the sync has finished its completion step. The search should reread the directory only once that step has written its timestamp, and every start should get exactly one end.

In `DirectorySync::Run`, the window is told about the start through `m_env.searchWindow->CacheRebuildStarted()`, and `rebuilding` is set. After the commit I clear `rebuilding` and call `CacheRebuildEnded()`, and only after that do I reset `m_filter` and call `Complete()`. So the search can start reading the new directory while the completion is still writing its timestamp. The window has also lost its own rebuild methods: its search logic and index handling now sit behind its search object. I therefore point the environment at the search as a rebuild listener, `m_env.search`, and call `RebuildStarted`/`RebuildEnded` on it. I don't keep forwarding through the window.

I move the end notice to after `Complete()` and clear `rebuilding` only then. If `Complete()` throws, `rebuilding` is still true, so the catch block sends the single `RebuildEnded`. Before, the end had already gone out, so the catch skipped it. Either way a start pairs with one end. The cancel path and the benchmark need the same rename. The fake search window in the tests has to implement the listener. Tests should pin down that starts equal ends on success, on failure and on cancel. A window test should check that texts typed during a sync wait for its end and then list the new rows.